Auto-Q should switch off only when the user takes the bandwidth in hand. Today any change to the bandwidth slider's value turns it off, which probably includes changes the auto-Q rule or the parameter itself makes. A wheel turn or reset click that changes the bandwidth should still end auto-Q, visibly, in one undoable step.

Right now `ParamSlider`'s `onValueChange` calls `leaveAutoQ()` on every value change before writing the value to the manager. So it cannot tell a wheel turn or an alt-click reset from any other path that moves the slider. That probably includes the auto-Q rule pushing its own bandwidth back through the slider, which would switch auto-Q off on its own. I want to mark when the hand is acting. I'll add a `handTakesValue` flag, set with a `ScopedValueSetter` around `TdSlider::mouseWheelMove` (in a new override) and around `TdSlider::mouseDown` when the reset modifier mask matches. I'll leave auto-Q only when that flag is set and the new value differs from `getParamValue`, so a reset that lands on the current value leaves it alone. Drags keep their own path. I prefer this to hunting down every programmatic `setValue` and silencing its notification.

The test should start from a bandwidth the rule actually produced. So I raise gain 35 to 6.0 and pump pending updates, which gives 1.9, rather than writing 1.6 by hand. Then for both wheel and alt-click it should check that the value moves off 1.9 and that the recorder shows 78 set to 0 nested inside the 37 gesture. It should also check that `isAutoQOn()` is false and that the label's `autoQAlpha` is 1.